The painted banners still carry hard-coded English words: "Let's go!" on the play sign and "Land explored!" on the victory picture. Other language editions therefore show English art. These banners should take their words from the language being painted, like the other painted texts. A translated word too wide for its banner should fail the build instead of overflowing the ribbon.

Today banner() draws whatever string it gets at the given size with its own fixed outline. paintPlaySign passes the literal "Let's go!" and paintVictory passes "Land explored!", so these pictures stay English for every language. The rest of the painting code is moving to say(), which looks up a key in the language set by paintLanguage and fails the build when the word is missing. It also uses checkFit(), which measures text with the context's current face and size. I'll switch the two callers to say("paint.gameon") and say("paint.victory"). Those keys probably need entries in every content/lang file.

I'm putting the fit check inside banner() rather than at each caller, because the width of the box is known there. It goes after useFace sets the title face and size, so the measurement matches what gets drawn. I'm allowing w − 36 for the ribbon's ends and labelling it "its banner" in the error. A test should paint each language and check that a word that is too long or missing shows up in paintErrors.